The station list, station editor, copy-stations and copy-issues forms refer to their controls by bare numbers. The form sources keep private copies of these ids, and the tests type raw literals such as 110 or 120. A test reader cannot tell which button is meant, and renumbering a control could silently break tests. The control ids should be defined in one place that both the forms and the tests use by name.

Right now the SL form source has its own anonymous-namespace constants (kQuarter, kList, kAdd, kEdit, kExit, kHelp). The CI form does the same with kSource, kTargets, kIssues, kCopy, kCancel, kHelp, kSelectAll and kUnselectAll. StationFormsTest calls Robot::Text("SL", 100) and Robot::Enabled("ES", 120) with plain numbers. The ids collide across forms: 110 is Add on SL, the calls field on ES and Copy on CS. A shared name like kHelp therefore can't move to the header unchanged. I'll prefix each id by form (kSl, kEs, kCs, kCi) and put them as inline constexpr in the editor header, next to the designed-size constants. The tests already include that header.

Purely internal controls such as frames, the F1 accelerator and help topics stay local, because tests have no reason to address them. The form sources then drop their duplicates and switch to the header names. The CI popup items keep the values 4000 and 4001. The values must not change, so the existing tests should pass unmodified in behaviour, only reading by name. The ES and CS form sources probably need the same switch, which still needs a look.